When a service's reply goes wrong, the owner's message says too little. Today a flood of bytes reads the same as a garbled banner. A redirect gives no clue where it points. A refused certificate gives no reason. The messages should tell these cases apart and say what happened, without ever showing the key.

The exchange result today carries only a failure kind, the HTTP status, the body, Retry-After and Qt's error code. An over-long TCP reply ends as UnexpectedReply, just like a dialogue that went off its script. The verdict code cannot tell the owner "this was an endless reply" apart from "the banner was wrong". So I want ReplyTooLong as its own failure, so the message can say the server sent more than the limit and that the reply was cut off. UnexpectedReply's comment then has to cover a reply that was cut short, not only one that went off script.

Redirects are not followed, because the address carries the key. To say where a redirect points, the result needs the Location header. The verdict should print only the host from it, never the full URL. For TLS, a Russian FailureDetail string can hold what the exchange learned about the refused certificate. I use a QString for this, not Qt's own error text, because Qt's text quotes the address. Tests should cover a flood cut off with the new failure, a 3xx naming the host only, and a self-signed server's refusal giving the detail.